When a game's tag section has anything between two tag lines, such as a comment, a numeric glyph or a stray word, the game reader treats the next tag line as the start of the following game's tags. The game is then marked over and loses all its moves. Only a tag line that comes after an actual move of the game should end it. Anything earlier must leave the game's moves intact.

Right now GameReader sets movetext_ on every non-empty token that reaches Token(), and that includes ';' comments, '$' glyphs and brace openings. Line() sets game_over_ on any non-Result tag line once movetext_ is set. So "[Result] {note} [Site] 1. e4" ends the game at "[Site", and every later move is dropped. The guard exists so that a game whose Result tag is lost doesn't spill its moves into the game before it, and that guard only matters after a move has been counted. I'll key the check on plies_ > 0 and drop movetext_ completely, both the field and its reset in StartGame and its setting in Token. plies_ is already reset per game, so no new state is needed.

One edge case is a game with only comments and no moves before a stray tag line. It keeps reading, which is the intended outcome. MoveTextReader has the same flag for the same reason, so it should switch to moves_made_ > 0 in step. Tests should cover a comment, a glyph and a word placed between tag lines, checking that the full ply count survives. They should also confirm that a tag line after a move still ends the game.